When the bank or the ini file cannot be read, the sessions in the meantime keep their work in a session copy beside it. Once the file reads again, the program goes back to using it and says nothing about that copy. The work those sessions did then sits unnoticed, and a user can easily lose it. At startup, when the file reads again and a session copy is still beside it, the program should say where that copy is. It should also say that the copy is left as it is and not used, and how to go on from it.

Today, LoadBank reads the bank. On success it only passes along the parser's messages. Only when the read fails with something other than ENOENT does it mark the bank unreadable and fall back to ReadSessionCopy. The extra settings path works the same way: a successful read, or ENOENT, falls through without any word. So a session copy left by earlier unreadable runs is simply ignored once the original reads again.

I'll add SayUnusedSessionCopy(path) and call it in the success branch for both the bank and ExtraSettingsPath(). It builds the plain copy name with Beside(path, ".session", extension). It checks for that copy with symlink_status, so a dangling link still counts as present. If the copy is there, it sends one Message. The message names the copy, says it holds what was kept while the file could not be read, says it is left as it is and not used, and says to put it in the file's place to go on from it. I won't merge or delete the copy automatically. The original is now the truth, and the copy may be stale, so moving it is the user's choice. The dated session copies that a session makes to avoid writing over another's are not named; only the plain one is checked.

The tests should pin down the startup behaviour. In the bank test, after removing the unreadable bank, writing a fresh one and starting again, the bank is used ("(no patch)" in slot 0) and a message contains SessionBankPath() followed by " holds what was kept". In the ini test, with a session ini saying jack and a now-readable ini saying alsa, the start should use alsa. It should name Tamborex.session.ini with "holds what was kept while Tamborex.ini", and the session file should still exist afterwards.